The fuzz harness that checks how link reference definitions are parsed gives false failures when a definition line leaves a quote open after the part the reading took. The parser may pair that quote with one on a later line and read it as a title that runs over several lines. That changes which blocks and paragraphs come out, but the harness still insists that the block structure matches exactly. Such inputs should weaken the check instead of being reported as mismatches, so that the fuzzer flags only real bugs.

Today `definition()` works out where the reading of a definition line stops, sets `text_after` through `leaves_text`, and returns. In the fuzz loop a definition just calls `take(d)`. The only path that relaxes the checks is a non-definition line joined after a DEFINITION: it either marks the last note record as not exact or, for a label line, probably leaves the blocks unsettled. Nothing covers a definition whose trailing text holds a single or double quote. The real parser may take that quote as the start of a multi-line title and pair it with a quote on a later line. The harness's model of blocks and paragraphs then no longer matches.

I want to record this on the Definition itself as a new flag. After `stop` I look for the first `'` or `"` and count it only if it comes before the next newline. Then only the rest of the same line counts, and quotes on later lines of the model's text are left alone. When the flag is set the loop clears `blocks_settled`, so block counts are not compared for that input. That is cheaper and sturdier than trying to copy the parser's title-pairing rules in the harness. I also update the comment in the joined-line branch so it names this second reason.

The edge cases are a quote at the very end of the input with no newline, which `eol == npos` covers, and a quote that shows up only after the newline, which must not set the flag. A test should feed a definition followed by `"` and a later line that closes the quote, and expect no mismatch.